The printer device's header and source are laid out by hand and don't follow one style. Access labels sit at the class's left edge. Trailing comments are padded into columns that have already drifted apart. Some one-line functions and guards stay on one line and others don't. Every edit that touches these files brings whitespace noise into review and merge conflicts over alignment. I want both files to match the formatting the project's automatic formatter produces. Running the formatter over them again should then change nothing. Behaviour must not change at all.

In the header, `public:` and `private:` in `Printer` start at column zero while the members are indented four spaces. The trailing comments on `TICKETS`, `LINES`, `LINE_CHARS` and `RECORDS`, on the `Record` fields, and on `next_write_`, `z_reports_`, `clock_offset_` and their neighbours are aligned by extra spaces. The padding is already uneven: some comments sit two or three spaces past the code, some five or more, and the columns don't line up across groups. In the source, tiny helpers such as `is_digit` and `at_end` are written on one line. Early-return guards like those in `take_int`, `generation_of`, `firmware_version` and `parse_money` put the `return` on its own line. The `case` labels in `generation_of` keep their returns beside them.

The cause is simply hand formatting. Fixing a few spots by hand would drift again at the next edit, so I'd rather apply the formatter and take its output as it is. That means access labels indented two spaces, which is half the member indent. Each trailing comment gets one space before `//`, with alignment only where the formatter does it. Short function bodies outside the class break onto their own lines, single-statement `if` guards join onto one line, and each `case` body moves under its label. The style settings themselves probably live in a formatter config at the project root. I still need to check that this output matches that config, so a later run doesn't undo the result.

The change must stay whitespace only. I'll compare the token streams before and after, looking hard at places where joining lines could alter meaning. A guard followed by a statement that only looks guarded would be one. The switch in `generation_of` is another, since its `default` must still return 0 for any first digit other than 7, 8 or 9. Comments keep their wording: the 1-based note on `ticket`, the cents note on `value`, the "RBUFF" and "S1X"/"S2X" notes.

Other files in the project probably need the same pass for consistency, and I'll leave that to the same formatter run. No test can observe this change. The existing tests should pass without changes, and the build should produce the same objects. A formatting check in CI would pin it down, failing whenever these files differ from the formatter's output.